A Thread's checkpoint handling has three problems. Its plaintext is built in an ordinary string and byte buffer, so copies of decrypted Thread state can stay in freed memory. A failed export of the MLS state is not reported. A failed save leaves the Thread open to further sends and receives. Separately, the nine delivery-bookkeeping fields are listed one by one in the checkpoint record, the live Thread, restore and the limit checks. Checkpoint plaintext should be treated as secret, export and save failures should surface, and a Thread whose save fails should be fenced. The stored file format must not change.

Today `Governed` and `Checkpoint` each carry the same nine delivery fields: received ids, last received, pending output, the two queues, delivered, joined welcome, outgoing and undelivered event ids. `checkpoint_bytes` copies them one at a time, `restore` moves them back one at a time, and `bindings_and_limits_hold` checks each count against a constant, with outgoing and undelivered event ids sharing `MAX_OUTGOING_EVENT_IDS`. It also checks that the queues sit behind a pending batch and checks wire and total byte sizes, using the `all_within` and `outgoing_bytes` helpers. Any new delivery field means editing every one of those places, and the limits live apart from the data they govern.

I'll gather those fields into a single delivery record that `Checkpoint` and `Governed` both hold. The record owns its own limit check and the event-count comparison the send path needs. `bindings_and_limits_hold` then keeps only what belongs to the checkpoint itself: the administrator and group binding, the change count and the history event count, plus one call to the record's check. The nine per-field limit constants and the byte helpers move out of this file. The other callers of `queued_bytes` and `outgoing_bytes` still need a look so they use the record instead. Serialize and deserialize keep the same keys in the same order, and the record's fields come first in the struct. The JSON written to disk is therefore unchanged, and old snapshots still load.

The secret handling is the other half. `checkpoint_bytes` currently serializes into a `std::string` and converts it to `Bytes`, so plaintext is left in ordinary allocations. I'll serialize into a secret text buffer instead and return secret bytes. `save` will take those secret bytes and hand them to `snapshot::save`. I reserve `snapshot::MAX_SNAPSHOT_BYTES + 1` up front, probably so that growth never reallocates and leaves stray copies behind. The extra byte probably lets an oversized checkpoint reach the size check rather than being silently capped. I'd rather size the buffer once than wipe on every reallocation.

`export_saved` now returns a result, so the checkpoint path must propagate its error text instead of assuming success. For the same reason, `change_group` and the send path take their rollback copy through `rollback_copy` with `PT_ASSIGN_OR_RETURN`. I'm adding a non-const `persist` that calls `save` and, on failure, passes the error to `fence` from the rollback header. Callers that used to save inline then get a fenced Thread when the disk write fails, and their in-memory state no longer runs ahead of the file. `save` stays const for callers that only want the bytes written.

Edge cases: an empty delivery record must still serialize every key, because field 0 and the other required fields are not optional. Optional fields such as `last_received` and `joined_welcome` must round-trip as absent. `restore` still runs `check_roster` and the epoch/revision check after moving the record in. Checks at restore time must stay exactly as strict as before, so the record's limit check has to include the queues-behind-batch rule and the byte totals, not only the counts.

Tests should pin these down. A save/restore round trip must preserve every delivery field. Checkpoint JSON must be byte-identical to what the old layout produced. Restore must reject each over-limit count, an oversized packet, and queues without a pending batch. A failing export must surface as an error from `checkpoint_bytes`. A `persist` to an unwritable path must leave the Thread fenced, and later sends must then be refused.